A bar button such as "New database" shows no focus frame when the focus reaches it without Tab, for example when the window puts its first focus there. A keyboard user then cannot see where keys will go. The button should show its focus frame however it got the focus.

The bar buttons draw their focus frame only after a keyboard focus change. Qt tracks this with the window's Qt::WA_KeyboardFocusChange attribute, which a Tab press sets. When the main window gives imgBarNewDB its first focus, or code calls setFocus with Qt::OtherFocusReason, that attribute stays clear. The button then renders exactly as it does unfocused, so the user has nothing to see. I want the frame to depend on the button having the focus, not on how the focus arrived. This probably means checking hasFocus or State_HasFocus in the button's painting, whose code still needs a look. Setting WA_KeyboardFocusChange on the window by hand would be the wrong fix, because it would change every widget's look.

The test needs to pin down the case that fails today. It gives the focus to imgBarOpenDB with OtherFocusReason and grabs imgBarNewDB as the unfocused image. Then it moves the focus to imgBarNewDB with OtherFocusReason. It asserts that WA_KeyboardFocusChange is still false, and expects the new grab to differ from the unfocused one. The window must be shown and active, or the focus won't stick. The grid already has a similar rule: it shows a frame when it has the focus but no current cell.